When an entry is edited, the report form's entry list for the shown account is rebuilt from scratch. That recounts the account's entries even when none came or went, which is wasted work on large accounts. The list should be counted anew only when entries move into or out of the account. Plain edits should just refresh the lines already shown, so it stays fast and keeps its place.

Today `bookChanged` calls `showAccountFigures(id, true)` whenever the shown account is among `changes.accounts`. `showAccountFigures` always builds a fresh `AccountEntries`, so every edit recounts the account. The change set is gaining a `regrouped` set: accounts whose entries moved in or out because of an account, user or place change. I will pass `changes.regrouped.contains(id)` as a new `recount` argument. I will build `AccountEntries` only when `recount` is set or `keepPlace` is false. The header default for `recount` is true, so a first showing or a switch to another account still counts from scratch.

When `entries` stays null, the rest of `showAccountFigures` has to hand that null on as "read again". `EntryListActions::reload(nullptr)` then forgets the paged rows and repaints. I still need to check that nothing later dereferences `entries` on that path. The account total is still reread each time. A test should show an in-place edit keeps the row count and position, while moving an entry to another account recounts.